The transfer direction is a bare int today: either the kUpload or kDownload constant on HPL46Communication. A separate event number on the transfer record must also be set to agree with it. Nothing stops the two from disagreeing, and an unknown event fails at run time. The direction should be a strongly typed choice, fixed once when the transfer object is created.

Right now HPL46Communication takes an int direction, and Run dispatches on param.eventNumber by indexing a handler table. It bounds-checks the index and returns 1 for an unknown event. Callers such as this download command pass HPL46Communication::kDownload or kUpload into RunTransfer, and elsewhere the caller separately fills eventNumber with kUploadEvent or kDownloadEvent. The same fact is stored twice, as untyped ints that can drift apart. CheckProductInfo also branches on the event number. I'll introduce a scoped enum for direction and have Run choose UploadHandler or DownloadHandler from m_direction. That drops eventNumber, the table, the out-of-range path and the unused SpareHandler.

In this command file, the Execute and ReadRadio calls to RunTransfer take the new enumerators. RunTransfer's own parameter type probably needs updating as well. The upload command, the dialog, the fuzzer and the tests all switch over too. The tests should pin down that Run with no event set still completes uploads and reports the product-mismatch message correctly.